When an ASP file's decoded text comes out identical to the file, the ASP scan runs the rules twice over the same bytes: once as decoded text and once as the file itself. That wasted pass should go away, but the results must not change. A hit should still be reported as a decoder hit, and a clean file should still carry its own fuzzy hash, digest, size and path, exactly as the two-pass scan gave them.

Today ScanASP runs the decoder over files from 11 bytes up to the decode limit. If the decoded text is at least kMinDecodedSize, it runs ScanMemory over it. On a black or suspicious verdict it returns that result with Decoder set, the file's MD5, size and path, and no fuzzy hash. Otherwise it falls back to ScanFile, which fills in the digest and the ssdeep. The decoder drops line ends, so a one-line file with nothing encoded decodes to exactly its own bytes, and the second pass repeats the first. I want one rule pass standing for both. If it gives a verdict, the result is the decoded text's: decoder named, MD5 and size filled, no ssdeep. If it gives none, the result is the file's own scan, with its fuzzy hash. I keep this inside ScanASP. Rules and decoders should not have to know about it.

The unit test should use a single line of random letters, 6000 bytes, long enough that GetMemSsdeep is non-empty. It should check both outcomes: with an ASPHIT marker, black and Decoder "ASP" with an empty Ssdeep, and without it, white with the file's ssdeep. MD5, Size and FileName should match in both. The corpus test should compare JSON dumps of ScanASP against an explicit two-pass reference for every corpus ASP file, so any field drift in the shortcut shows up.